When a link copy is interrupted, its journal can end up in a state this program refuses to read. The branch's links are then refused for good, and nobody at a station can fix it. Two cases matter. A power cut can leave the completion mark half written, and that should count as no mark: the copy is undone as usual. A journal damaged from outside should still refuse the links. The clerk at the editor should be asked whether to set it aside under a name that does not overwrite anything, with "Nie" as the default, and the editor should then open on the links as they are.

Today `read_journal` splits the whole file into lines and returns nothing as soon as a line lacks its newline. After the plan's end line ".", every further line must equal `kMark`, or the journal is rejected. A crash while the mark is being appended therefore leaves a tail like a partial mark, or bytes the disk never really held. That makes the journal unreadable, and `settle_link_copy` keeps refusing the links with `kUnreadable`. Nothing ever clears that state, even though the plan itself is complete.

The plan is written in place whole, so only what follows "." can be torn. I will read lines only until "." is reached, keeping the offset where the plan ends. Then I will set `marked` only when the rest of the file starts with `kMark` and a newline. A torn or garbage tail means "not marked", so the copy is undone rather than rejected. I considered keeping the per-line check and only tolerating a missing final newline, but garbage bytes would still break it. I am also moving the local `split` to `xb::split_at` while I am in here.

A plan that really is damaged cannot be undone or completed safely, and deleting it silently would throw away the only record of what was half done. So the refusal stays. The RNA components keep reporting it, and no editor opens for them. At the editor, `settle_link_copy` will ask the clerk, with "Nie" as the default, whether to set the journal aside. If the clerk confirms, the journal is renamed, not removed, and the function returns true. The test expects `KEDUPLAC-1.KOP` in the installation directory; the numbered form probably avoids clobbering an earlier one. The header comment on `settle_link_copy` has to say that it may return true in this case.

The test should pin down both halves. For the first, I kill a copy at the third write, once one new link has been appended. Then I append "DOPIS" without a newline to the journal and check that opening the editor undoes the copy, removes the journal and restores the old links. For the second, I write a journal whose "Z" line has too few fields. I check that `rna()` is empty and that the run report holds exactly one line containing the unreadable message. Opening with the default answer must leave the journal in place and the editor closed. Answering "Tak" must move the journal to the new name, keep the links unchanged and make `rna()` non-empty again.